Save and print dialogs can be opened more than once at a time: the user can start a save from the main window and then another save or print from the graph window, or vice versa. Only one save or print dialog should be open at a time across both windows. That keeps overlapping output dialogs from piling up.

This file lazily creates the graph window in graphWindow() and hangs a FigureOutput on it, bound to the graph window's Copy, Save and Print commands. The main window builds its own FigureOutput in connectCommands(). Each one opens its dialogs without knowing about the other. So a print dialog over one window does not stop a save dialog over the other. Only the window under a dialog is held still while the dialog is open.

A shared OutputDialogs, owned by the main window as m_outputDialogs and created in connectCommands(), ties the two together. FigureOutput now takes it, so here I only pass m_outputDialogs to the graph window's FigureOutput and include its header. This relies on connectCommands() running before graphWindow() is first called, otherwise the pointer is still null; I still need to check that order. A test should open a save dialog in one window and check that the save and print actions are disabled in both, then enabled again once the dialog closes.